The portal settings dialog asks only for the number of rows and the data name. Users cannot set the height of one row or pick the document's detail file from the same form, so they have to resize the portal by hand and set the detail file somewhere else. The portal form should cover rows, row height, data name and the detail file in one place. A path the user picks, including non-Latin characters, must reach the program intact.

The module header declares PortalSettingDlg, which passes the row count as an int32_t pointer, the data name as a narrow const char*, and the answer in a caller-sized char buffer. That buffer can't carry a detail-file path chosen from a file dialog. A path like one with Japanese or emoji characters could be mangled or cut off. Widening the old signature would break programs that already resolve the old export. So I'm keeping PortalSettingDlg as it is and declaring a second export name. Its function type takes a single settings struct plus the field names. The struct holds Rows (defaulting to 10), RowHeight in tenths of a millimetre, DataName, DetailFile and BrowseFolder, all names as QString. The module only reports the path. The program decides whether a document can keep it, and asks again if not.

I'm also publishing the row-height bounds, 10 to 2000 tenths, so the form and its callers agree on the limits. In the header comments I'm noting that the settings change only on confirm. The module needs an exported function matching the type, checked with a static_assert. The paint code should fall back to the old dialog when the new export is missing, because an older module may be installed. Tests should resolve the new export and check that OK writes rows, row height and the full detail path while Cancel leaves them alone. They should also check that the old form hides the new fields.